When a media or cooking folder is chosen, the agent restart that follows should begin only after the choice itself has returned. That way the window already shows the new folder before it goes busy. The folder tests do not check this ordering. They only ask whether the controller became busy at any point, so they cannot tell a restart that starts inside the choice from one that starts afterwards. Each test file also keeps its own copy of a fake desktop that records folder choices and opened folders. The tests should pin down the ordering and share one fake.

The fixture counts `busyWrites` through a connection on the controller. `restartStarted()` just asks whether that count is above zero once `chooseMediaFolder` or `chooseCookingFolder` has returned. The parameterised media case and the first-run cooking case expect true. The non-object configuration case and the cancel case expect false. With launchctl absent, the restart fails at once and reports it, so a busy write is enough evidence that a restart was started. The problem is that this says nothing about when it started. Once the restart is meant to run after the choice returns, an immediate check would see zero for a correct controller, and a synchronous restart would pass the old positive check.

So I'm replacing the helper with `restartStartedAfterwards()`. It first notes whether any busy write has already happened. Then it lets the controller's pending actions finish with `testing::waitForActions(controller)`, which I'm taking from the shared `controller_actions.h` header. It returns true only if nothing was busy before the wait and something was busy after it. That tests the ordering directly. I considered simply waiting and then checking the count, but that would accept a restart that began inside the choice, which is exactly what the new comment on the helper rules out. Because the helper waits for queued work, it is no longer `const`.

For the negative cases, the invalid-configuration test and the cancel test, waiting for actions also matters. A queued restart would only show up after the wait, and an immediate check would miss it. These tests still need the write and file assertions they already make: the `"[]"` file is kept unchanged, and the home stays empty after two cancelled choices.

The fake desktop moves to a shared support header as `testing::RecordingDesktop`. It keeps the shape this file already uses: `chooseFolder()` returns `nextChoice` and counts `choices`, and `openFolder` appends to `openedFolders`. The status window test had its own variant that always cancelled and stored paths in `opened`. That test now uses the shared fake, so its assertion reads `openedFolders`. Its error-alert test drives a real failure instead of calling `reportError` directly: it clicks "Add Folder…" over a `"[]"` configuration and expects "The Kelvane configuration is not valid JSON." The controller tests get the same treatment and raise their errors through `markApprovedUpdateRestart` and `chooseMediaFolder`.

In the end, the tests should establish three things. A successful media or cooking choice updates the summary right away. The controller is not busy when the call returns, and it becomes busy once the queued actions have run. A cancelled choice or an invalid configuration never leads to a restart, even after waiting. `waitForActions` has to drain any deferred action on this controller reliably, or the positive cases would be flaky. I should check how it decides that the controller's actions have finished.